The camera-distance helper accepts only the simulation's full vessel type, which carries the module instance. Outputs like the trace writer that only look at a vessel's public record should be able to compute camera distance without depending on the simulation's internal vessel type.

CameraDistance currently takes a SimVessel and reads only its position, subtracting the camera's coordinates. It uses the plain sum of squares, and a slower form where that overflows. SimVessel now derives from a record type holding name, class, position, velocity, focus and deletion flags, and adds only the VESSEL2 instance that the simulation alone calls. Observers such as TraceWriter see vessels through that record: RunView hands them out, and VesselCreated and AppendRow now take a VesselRecord. The helper still demands the full SimVessel, which would drag the simulation header back into the outputs.

So I change the parameter to const VesselRecord& and include the interface header in place of SimVessel.h. Because SimVessel derives from VesselRecord, any caller still holding a SimVessel binds without change. The arithmetic and the overflow fallback stay as they are. A test should pin that a vessel about 1e200 m away reports about 1e200, not infinity, and that passing a bare record compiles.